The plug-in page checks a name from the active plug-in list before opening its configuration, but only the plug-in's own name is checked, not the name of the parameter file built from it. The check also lives in the page, so it cannot be tested without the UI. A list may name any path, so both names should be refused when either is not one file name in the plug-in folder, with the same warning.

Today btPlugCfgClick calls the page's isUsable, which runs SafeName::isSafe on the plug-in text alone and warns with the unsafePlugin message. It then joins the plug-in folder with Plugins::parameterFileName and finds that path without regard to case. The derived parameter file name is never checked, and the rule lives in UI code. The credit manager dialog has the same pattern with CreditFile::nameFor, and it is moving to a model-level check in creditfile. I want the plug-in page to follow suit so the rule sits in one testable place.

So Plugins gains a check that tests both the plug-in name and its parameter file name and fills in the unsafePlugin message. It also gains a function that returns the parameter file's path, or false with that message. On failure it clears the path, so a caller cannot use a stale value. In the page, btPlugCfgClick asks Plugins for the path and shows the error as a warning. Whether the file exists stays the page's job, so the "No config file" information keeps working. The page's own isUsable keeps its signature and now delegates, so wherever the page still calls it, it also checks the parameter file name. The frontendpath, safename and managermessages includes leave the page. Tests should pin down two things. Ordinary names give the folder joined with the expected parameter file name. The shared hostile-name rows are refused with an error that contains the name and the reason, and the path is left empty.